Restoring a display list in the dialog and reading one with the --list option should give the same lines and the same warnings. Today the dialog decodes the file by its own code. When a file holds more than the 256 lines the list keeps, the extra records are dropped without the file being marked as only partly restored. A later save over that file then replaces it without keeping a backup.

Today CDisplayListDlg::OnRestore calls DecodeDisplayLineFile itself, trims the records to kMaxListLines, and renders them through LinesOfRecords. That function also drops records whose slot fails ValidSlot. The dialog counts damaged records plus a trailing partial one as left out. It sets lossyFile_ only when something is left out or the read was incomplete, then picks a message of its own. Records cut off past the limit, and records dropped for a bad slot, never mark the file lossy, so a save over it does not keep the old contents. The --list reader probably repeats the same logic, and the two can drift apart.

I'll move all of this into one shared function beside LinesOfRecords. It returns the lines, a lossy flag and the message, so the dialog only shows lines, sets lossyFile_ from the flag and shows the message if there is one. The lossy flag also becomes true when fewer lines come out than records were decoded. LinesOfRecords stops filtering by ValidSlot and renders every record. Whether the dialog's editing then refuses out-of-range addresses, as the picker now does with SlotRefusal, still needs a check. A test should show that a file with more than 256 records comes back with 256 lines and is marked lossy. It should also show that a short read gives the read-failed message rather than the damaged-records one.